The SVG budget check that bounds how deeply the renderer may recurse does not count references into data: URL documents. An href or url() value of the form "data:…#id" makes the renderer draw an element of that embedded document inside the referring element, and that element's own references are looked up back in the referring document. A document can therefore chain such references past the nesting limit without being refused, and the renderer runs out of stack and ends the process. These levels should count toward the depth, and documents that go over the limit should be refused with the usual nesting message.

Today `Measure` builds a `NestingGraph` in which each element is a node, with edges to its children and to the elements it names by fragment href or url(#id). The style sheet's references sit on a hub node that every painted element leads to. Each node carries levels, 1 by default. An image element whose href is in `image_depths_` gets 1 plus that document's depth through `set_levels`. The depth is the heaviest path over strongly connected parts. A "data:…#g" value is not a fragment reference, so it adds nothing, even though the renderer loads that document by itself and draws its element g inside the referrer. That is the gap the crash report goes through: chains of uses, each passing through a document 250 groups deep into the next chain.

I'll treat such a reference much like an SVG image. I measure the embedded document as a whole with a nested `Measure`, passing no image depths, and add its depth to the referring element's levels. There is one more twist. The inner document's own references, for example a use with href "#c1_479" inside it, resolve in the outer document. So every id the inner document refers to, including its style sheet's ids, becomes a reference of the outer element. That is why I need `referenced_ids()` on both the graph and `Measure`. Measuring only the element g, instead of the whole document, would be tighter but would mean tracking subtrees across documents. Taking the whole document over-counts only a little and cannot under-count.

Because an element may now collect levels from several sources, such as an image href and several data: URLs, `set_levels` becomes `add_levels`, which keeps the maximum of its current value and 1 plus the new depth. That fits, because one element draws one of them at a time. The style sheet can also refer into data: URLs in url(). For that, the hub gets `sheet_levels_`, which counts in its strongly connected part instead of 0. The hub's edges are now built when `sheet_levels_` is nonzero, even if the sheet has no fragment ids.

The URL parsing follows what the renderer accepts. For an href, and inside each url(), I trim list spaces; inside url() I also skip an optional quote. I compare "data:" without regard to case and require a '#'. The document is everything before the first '#'. The bytes come from a new `data_url_bytes` in the images module, which wraps `read_data_url`. A URL that does not decode measures as depth 0 with no ids. I cache results by URL in `documents_`, so a document referenced by many elements is parsed once. If measuring an inner document fails, including by going over its own depth limit, that status is returned for the outer document.

An edge case is recursion: a data: document can itself contain data: URLs, and the inner `Measure` handles them the same way. The total work is bounded by the nesting of the encodings themselves, since each level is strictly shorter. The constants header comment describing what counts as a level should also mention elements of data: URL documents.

The test should pin several cases down. A single use into a small base64 document, three groups deep, still renders lime. A chain of 300 uses ending in a document 252 levels deep is refused with "nest 553 levels deep — the limit is 500". The same chain, ending in a rect whose fill is url('data:…#g'), reports 554. Finally, the report's 30 chains of 480 interlinked through such documents must be refused with the nesting message rather than crash.